The sweep command can only step the case over a range of excess air and stack temperature. Operators often know the flue gas O2 that the analyser reads, not the excess air. Today they have to convert every O2 reading to excess air by hand before they can sweep. The sweep should also accept a range of measured flue gas O2 (--o2 FROM:TO:STEP), on the case's own dry or wet basis. It should then run each point as heater mode 5 and include the dew points in its table. Asking for both --excess-air and --o2 makes no sense and should be refused plainly.

Right now run_sweep builds an outer axis from --excess-air, falling back to the case's own excess_air when the option is absent, and an inner axis from --stack-temp. It forces the case into a sweep mode through sweep_heater_mode, which keeps modes 1, 3 and 4 and sends any other mode to 1. It then calls set_excess_air for each outer value and at_stack_temp for each inner one. The refusal messages always say "excess air ... %", and the point is built into the message string at each call site. There is no way to drive the sweep from O2, although mode 5 and a HeaterSweep::set_flue_o2 now exist for that.

I add a flue_o2 string to SweepOptions and parse it with option_axis like the others. Sweeping both excess air and O2 at once is contradictory, because the excess air follows from the O2. I reject that up front as a UsageError rather than a Failure, since it is a command-line mistake and not a calculation fault. A by_flue_o2 flag then drives the rest. sweep_heater_mode takes the flag so that an O2 sweep runs in mode 5, and the outer axis becomes the O2 axis when the flag is set. Keeping one outer loop with a branch inside it is simpler than writing a second loop, and it keeps the table and refusal handling in one place.

Some O2 values cannot be reached by the fuel's combustion gas, for example an O2 at or above the air's own. I check both ends of the range against flue_o2_refusal on a copy of the case before any row is written, and report the problem as "--o2 TEXT: reason". That way the user sees the range itself is wrong, not a partial table. This relies on the ends being the extremes, which holds if the refusal is monotone in O2. That probably holds, but it is worth confirming in flue_o2.

The table columns now depend on the sweep axis and on whether the flue gas has an acid dew point. So the flue gas analysis runs on its own as a named step, after compute_combustion and before the table is made, and has_acid_dew_point(combustion) feeds sweep_columns. A fault at that step still names the step. I rewrite the refused lambda to take the value and an optional stack temperature pointer. It then words the point as "flue gas O2 v %" or "excess air v %", with ", stack temperature t F" appended only inside the inner loop, so the wording stays in one place.

The rest of the wiring is the CLI. The --mode help gains mode 5, the sweep description explains the O2 path and the dew point columns, and --o2 gets help text noting that the basis is the case's own, dry unless the case says wet. Other files need matching work: sweep_heater_mode's new signature, sweep_columns taking the two flags, and SweepPoint carrying the measured O2 and the dew points.

Tests should pin several things. Every point of an O2 sweep must equal a full run_heater_chain in mode 5 with flue_o2_pct set, and the point's excess air must be the one found, not the input. The measured O2 must come back on the right basis, checked on both the dry and wet cases. sweep_heater_mode must map mode 5 back to 1 when sweeping by excess air, and any mode to 5 when sweeping by O2. On the command line, --excess-air together with --o2 must give a usage error, and an unreachable O2 end must be refused before any row is printed.